Today the program can only open DDP sets that it wrote itself, with enciphered control files. A manufacturer or another studio has the set in a different form. Its control files are plain, and its file names may be in another letter case. It may come with a checksum list in the md5sum, BSD or CRC32 form. We want "Open DDP" to open such a set. It should check the set against its list and fill a project with the same tracks, indexes, ISRCs, data session, MCN and CD-TEXT as the program's own reader gives. A set must not read differently just because the upload deciphered its control files.

At present a set is read back through CDItem::importDDP with a cipher and a prompter. That path is built around our own enciphered DDPID, DDPMS and PQDESCR. A set made elsewhere is different: its control files are plain, its streams are named however DDPMS names them, and its checksum list follows whatever convention its writer used. So I am adding a loader, DDPSetLoader::load(folder, item). It reads the set, verifies it against the list through DDPSetVerifier, fills the project, and returns an outcome with ok, error, warnings, verification and summary. I am keeping this apart from importDDP rather than adding flags to it. The prompter-driven import for our own sets can then keep the behaviour it has now.

The strongest guarantee I can pin down is equivalence. Take one of our own sets as a manufacturer receives it, with the control files deciphered by the upload. Opened through the new loader, it must yield exactly what our own reader yields. In this test file I build such a set: two tracks, a data session, an MCN, a disc title and a CD-TEXT language. I first import it with importDDP to get the reference, then replace DDPID, DDPMS and PQDESCR with their plain text via plainFile. Then I load it. I expect the outcome to be ok, the verification to be sound with no unlisted files, and no warnings. The items and the dataItems must match field by field: track, index, length, fileOffset, fileName and isrc. The lead-out and data lead-in lengths must match too, along with the MCN and the disc title. originalCDText must equal the raw CDTEXT.BIN bytes, and the summary must count two tracks. The test also needs an include of the loader header.

The edge cases mostly sit in the list parsing and the file names, and those get their own tests. Covered there are CR LF versus LF, a BOM, comments, no final line end, upper-case digits, the BSD form and both CRC32 orders. Names that leave the folder, such as "../IMAGE.DAT", "sub/..." or "..", must be refused with their line number. A list of a million lines has its own test. On the naming side, the loader probably has to find the control files and the streams whatever their letter case.

The DDP import fuzzer gains a sixth part for this path. It names the letter case, writes plain control files and the streams DDPMS names, adds an optional list, and then calls the loader. The seed maker gains plain lower-case sets, an md5sum text-mode list, and seeds for the list parser. Whether importDDP itself needs touching still needs a look.